Saving tags today always replaces the whole file. That breaks hard links and can drop extended attributes, and it fails outright in a folder that cannot be written, even when the new tag would fit in the old one's space.

A tag that fits should be written into the file itself, leaving the inode, links, mode, owner, attributes and audio bytes as they were. A tag that outgrows its space should get spare room so later edits fit. A crash must never leave a half-written file. A file that another program changes during the save must not be overwritten.

The current test for write protection expects a commit to fail when the file is writable but its folder is not. That tells me every save goes through a new file in the folder that is then renamed over the old one. So every save gives the file a new inode. Hard links end up pointing at the stale copy. Extended attributes, mode and owner survive only if the new file copies them. A read-only folder blocks even a one-byte change to an ID3v1 title.

I want a save to take one of three paths. If the new ID3v2 tag fits in the old tag's space, including padding, the bytes are written in place. Appending or cutting a 128-byte ID3v1 tag at the end is also in place. If the tag outgrows its space, the file grows at its start by inserting whole file-system blocks, where the file system allows that. Otherwise a new file is written.

The obvious way out is to keep the new-file path and copy metadata more carefully. That can never keep hard links or the inode, so I am not taking it. Writing in place brings its own risk: a kill midway leaves a torn tag over live audio. Before touching the file, the save records the old and new bytes of each region in an undo journal in the user state folder and flushes it. The next start rolls back whatever a killed save left. If that folder cannot be used, the save must still work, so it falls back to new files. The last test checks that by pointing userStateFolder beneath a plain file and expecting the inode to change while the title still saves.

The file can change between our read and our write. The save should check for this after the journal is flushed, and for new files after they are flushed but before the rename. If the file changed, it stops with "the file changed while it was being saved" and leaves the other program's bytes alone. To test this, the save needs a step probe with an afterStep hook and a switch that forces new files for growth, passed through SaveBatch. That way the test can change the file at JournalFlushed or NewFilesFlushed and cover all three paths.

Growth needs a rule for spare room, or every later edit would grow the file again. I am settling on at least Id3v2Header::kSize plus the frame bytes, plus 1024, plus a tenth of the frame bytes. When blocks are inserted, the growth is a whole multiple of st_blksize, so the tag size is at least that minimum and less than the minimum plus one block. A new file gets exactly the minimum. A second, larger edit must then fit in place and keep the inode.

The tests should pin down the following. A fitting edit keeps inode, link count, mode, uid and gid, keeps the xattr where the file system supports one, and shows the same bytes through the hard link. Every byte between the two tags stays unchanged. Growth keeps the mode, and the owner where chown is allowed, leaves one file in the folder, and leaves audio unchanged. The read-only folder case now saves the ID3v1 edit in place but refuses a new ID3v2 tag that needs a new file, with contents equal to the v1-only result. The growth test skips the block-insert way where insertsRanges reports that the file system cannot insert ranges.